Today the installer can only install from the payload carried by the setup program. When the program is installed system-wide by a package, in a read-only shared folder, a user who wants a personal copy has no way to get one made from that installed folder. The installer should be able to copy an installed program folder, taking the files its Setup.log lists, into the user's program folder. If the source folder comes from a system package, the copy should be marked as packaged too, so the package manager stays in charge of updates, and the document type should be left to the package rather than registered per user.

Right now `InstallEngine::open` calls `Payload::open`, checks `verify()`, and keeps the result in an `std::optional<Payload> payload_`. It then reads the map, settings and licence through `payload_->forEach`. `install` and `writeFiles` also go straight to `payload_`. `registerProgram` writes the registry keys and then always registers the document type: the MIME package and the desktop entry, with `NoDisplay=true` appended when no menu entries were asked for. Everything here assumes one kind of source, the appended payload.

What I need is a second kind of source, the files of an installed folder as listed by its Setup.log. The payload and the folder only have to agree on `verify` and `forEach`. So I'll make `Payload` derive from an abstract `InstallSource` and add a `FolderSource` next to it. The engine holds a `std::unique_ptr<InstallSource> source_`. I could template the engine over the source or keep two optionals side by side, but that would duplicate the map and settings parsing and every `if (payload_)`. A single virtual interface keeps `writeFiles` unchanged apart from the member name.

The shared part of opening moves into `openSource(source, damaged)`. It takes the error text as a parameter, so a bad payload still reports `kPayloadDamaged` and an incomplete folder reports `kFolderIncomplete` with the folder path. One ordering detail matters: `source_` is reset first and only assigned once the map and settings have parsed. A failed open then leaves no usable source, and `install` returns false as it did before. `open` wraps the optional `Payload` in a `unique_ptr` and clears `packagedSource_`. `openFolder` asks `update::isPackaged(folder)` and, if the folder is packaged, reads the marker file's bytes so they can be copied over unchanged.

For a packaged source there are two differences. First, after `writeFiles` the engine writes the marker into the target through `writeText` and the journal, so a rollback removes it too. If that write fails, it reports `kFileNotWritten` with the marker path and stops. Second, the document-type block moves out into `registerFileType`, and `registerProgram` skips it when `packagedSource_` is set, because the package already provides those entries system-wide. `setProgress(100)` and the cancel check stay in `registerProgram`, so progress still finishes at 100 for both paths. The marker name and `isPackaged` belong in the update hand-over header, since the updater has to honour the same mark. The header also needs the new members and private methods.

There are edge cases. The shared folder can hold leftovers from runs, such as a Working folder, that are not in the map. Because `FolderSource` walks the map, those never get copied. A marker file is not in the map either, so it would never arrive through `writeFiles`, which is why it is written separately. If the marker can't be read, I store an empty byte array; the copy is still marked, just with empty content. For tests I also want a helper that stages a folder from a program folder plus Setup.log, the way a package would lay it out.

The tests should cover both packaged and unpacked sources. For each, every map target must be copied as a real file, not a symlink, with the packed bytes. The executable bit must survive. Reopening the source should report `InstalledBuild::Same`. The `Packaged` file should be present, with the package's text, exactly when the source was packaged. The `.Uca` association should be registered only for the unpacked case. I also want to check that a copy from a newer folder keeps the user's data files, and that a damaged source still writes nothing.